The report's tables show numbers with uneven decimals, so columns of heights, periods, directions, shares and totals do not line up and are hard to scan. Every value should show exactly its column's decimals (2.50 and 3.00, not 2.5 and 3), with no "-0.00" and an empty cell for a missing value. The map also needs styling for stations behind the shore axis origin, a land/sea marker and the grid legend swatches. In the summary, the azimuth notes are wordy, and the land-side bearing can come out negative for some azimuths.

Today every numeric cell in the station table, the joint percentage tables and the per-station statistics, apart from the whole-number ones, goes through `Num`. For columns that is the wrong tool. The new writer's comment describes "exactly `decimals` decimals, as a table column shows it", which suggests `Num` does not always print a fixed number of places. A column can then hold "2.5" next to "2.47", and the percentage totals may not read as "100.00". The plots still use `Num` for SVG coordinates, where a compact form is what I want. So I keep `Num` as it is and add a sibling type, `Fixed`, with its own `operator<<`. I don't change `Num`'s behaviour, because that would also change every coordinate in the SVG output.

`Fixed` formats with `std::to_chars` in fixed notation. The buffer is generous because fixed notation of a huge double is long. A negative decimals count is clamped to 0. A non-finite value writes nothing, which gives an empty cell, the same as the cells the code already leaves blank when there is no data. A value that rounds to zero but keeps its sign, like "-0.00", loses the minus. I check this by seeing whether the string starts with '-' and has nothing but '-', '0' and '.' after it. In this file I switch all table cells over: easting, northing, depth, alongshore and cross-shore distance, height mean and max, period, mean from-direction and theta, offshore percent, mean flux, joint-table cells and their row, column and grand totals, and the six statistics columns. Cell, i, j and bad-step counts stay `Int`. `share_class` still picks the cell class from the raw value.

In the summary, the grid descriptions carry long parenthetical explanations of the two azimuth conventions. I shorten them to "i axis, counter-clockwise from east" and "axis bearing, clockwise from north; land side toward …". The land bearing is now computed as `fmod(fmod(azimuth + 90, 360) + 360, 360)`. The old `fmod(azimuth + 90 + 720, 360)` returns a negative angle once azimuth + 810 is below zero, because `fmod` keeps the sign of its first argument. Reducing first and then adding 360 keeps the result in [0, 360) for any finite azimuth.

The map code is changing alongside. It draws a land/sea normal from the middle of the shore axis and a dashed line for each station whose alongshore position is below 0. That line runs to the station's mirror position, whose cell the station takes. The map also probably gains grid-line and grid-origin legend swatches. All of these need styles. I add `.mirror` as a red dashed stroke with no fill, `.landsea` lines and bold text in the shore colour, and `.sw.gridline` and `.sw.gridorigin` as swatches. The red matches the flagged-station colour, so it reads as something unusual. I should still confirm that the class names match what the map writer emits.

I also need to look elsewhere in the project for other uses of `Num` in tables, for example in any CSV or plain-text export. Those may want the same treatment, but I leave them to a separate look and don't assume they exist.

Tests should pin down the following. A table cell for 3 renders "3.00" and for 12.5 renders "12.50". A value like -0.001 at two decimals renders "0.00". NaN produces an empty cell. The joint table's grand total shows "100.00" when anything was counted and "0.00" otherwise. A negative decimals count behaves like zero. In the summary, a Dunelot azimuth of -900 should give a land bearing of 270.0, not a negative value, and an ordinary azimuth such as 45 should still give 135.0.